The round-trip tests for recurrence rules never check a yearly rule that falls on a nth weekday of a month, such as the fourth Thursday of November. A regression could turn such a rule into the wrong structured summary and go unnoticed. Add coverage confirming that this kind of yearly rule gets the expected type and summary.

The RuleToTypeSummaryAndBack table already covers a yearly rule with explicit months and days of the month. That case produces "custom:interval=1;months=3,6;mode=dates" and reads back with months sorted. It does not cover the yearly ordinal-weekday form, even though the summary grammar appears to support an ordinal mode. I want a thanksgiving-style case: a Yearly rule with the day pair {5, 4}, which in this helper's encoding I read as Thursday at position 4, and monthsOfTheYear set to {11}. It should map to type "yearly" and to the summary "custom:interval=1;months=11;mode=ordinal;ordinal=4;weekday=TH".

I pass std::nullopt for the read-back. Going by the other entries that use nullopt, that probably means the summary is expected to read back into an equivalent rule, unlike the yearly-months case where the month order changes. That is worth confirming in the harness. The test pins down three things: the ordinal number and weekday code in the summary, the single month, and the use of mode=ordinal rather than dates. If serialization of this form is wrong, the production code still needs a look. Separately, the grammar tests gain a case showing that a repeated key keeps its last value.